When a plain transition is planned, the cases that occur most often go through the general class-building path. These are the completing member simply finishing in place, or exactly one successor taking its place idle. The general path rebuilds each target state from member masks, which is more work than needed. The single-successor case already skips this with a direct key shift. Plain transitions should get the same treatment for these common cases, producing exactly the same classes as before but more cheaply, because plan construction is on a hot path.

Today buildSingleSuccessorClass has a shortcut. When only the completing member at position p leaves and its successor slots into the same position, it builds a TargetClass directly. That class has fromOwnKey set, copies the current plan.target words into plan.targetWords, and uses a keyConstant that shifts p's base-three digit. Every state's target key is then its own key plus that constant. buildPlainClass has no such shortcut. When nothing enters, it calls storeClass with the mask minus p and p marked as finishing. Otherwise it clears the bits of every removed member in plan.target and calls storeClass with the entering list. Both of these are the general route.

Two plain cases have the same structure as the single-successor shortcut. In the first, p finishes in place: entering is empty, p's digit goes from 1 to 2 in every state, and the target member set is unchanged. So the key constant is plus 3 to the power p, and the class is in place. In the second, exactly one successor enters, p is the only member removed, and no member lies between p and the successor. That holds when p is the last member or when the member at p+1 has a higher activity than the successor. The successor enters with digit 0, since buildPlainClass pushes every successor with 0, and takes p's position. p's digit goes from 1 to 0, so the constant is minus 3 to the power p. StateKey is probably unsigned, so I form it as StateKey{0} minus the power and rely on wraparound when it is added back. I should confirm that the key type wraps as I expect.

I don't want to duplicate the TargetClass-filling block. I'll factor it into a helper that takes the plan, the walk, an inPlace flag and the key constant, and records the current plan.target as the member words. buildSingleSuccessorClass then becomes a one-line call. In that call I pass inPlace false, because its existing block never set inPlace and so left the default. I need to check that the default really is false. A simpler option would be to keep calling storeClass and make storeClass faster. That doesn't help, because storeClass's whole job is the general per-state recomputation, and the shortcut exists precisely to skip it.

The order of updates to plan.target matters. In the finishing case the target is already correct as it stands. In the successor case the successor's bit has already been set in the loop over successors, and I only have to reset p's activity bit before copying. The other removed members need no reset here, because the condition requires removed to be exactly p's bit. In the empty-entering case the old code never reset any removed bits either, so nothing changes there. The remaining general path keeps the reset loop and the storeClass call as they are.

The inPlace flag I pass for the successor case is false, while the general call passes true as its last storeClass argument. I need to check what that argument means in storeClass. The claim that storeClass produces the same class has to hold field by field: inPlace, fromOwnKey, memberCount, the target words, the key constant, and carriedBegin. If that argument feeds inPlace, the two routes would disagree, and I would need to correct one of them.

A test should build plain transitions for both shortcut cases and compare them with the general route. Each resulting class, and the target keys derived from it for every state in the walk, should match what storeClass yields. The cases to cover are p last in the walk, p followed by a member with higher activity, and p followed by a member with lower activity than the successor, where the shortcut must not apply. A further case has two successors or an extra removed member, which must still take the general path.